When capture output is piped into ffmpeg, every partial write drops the written bytes from the front of the pending buffer, and that shifts everything still queued down to the start. ffmpeg often accepts a large frame in many small pieces, so the same bytes get copied over and over. This cost grows with the backlog and can make recording slow enough to hold up the run. Each queued byte should be moved in memory at most a small, bounded number of times. What ffmpeg receives and how much backlog is allowed must stay exactly as they are now.

Right now each Pipe holds one vector called pending, and pump writes from its front. After every successful write it erases the first n bytes. A vector erase from the front moves all the remaining bytes down. With a frame of picture_bytes queued and a pipe that takes only what fits, one frame can be copied many times, close to quadratic in the backlog. emit appends the picture and the sound, calls pump(false), and then blocks with pump(true) while the combined backlog is above kMaxPending. That bounds the buffer but not the repeated copying inside it.

I want to stop erasing on each write and keep a count of how many bytes at the front have already been taken. The unsent part is pending.size() minus taken, which I expose as left(). pump writes from pending.data() + taken and advances taken. When a pipe drains fully, I clear the vector and reset taken, which is cheap. I considered a deque or a ring buffer, but write needs contiguous memory, and a deque would break writes into chunks. A counter keeps the single vector and the single write call.

The dead prefix still has to be reclaimed, or pending grows without limit whenever a pipe never fully drains. I do that when new bytes are queued, and only when taken is at least as large as left(). The erase then moves at most as many live bytes as were already consumed, so each byte is moved a bounded number of times overall, and the vector stays within about twice the live data plus the new chunk. Compacting on every queue call would bring back the repeated copying; never compacting would leak memory. The taken > 0 guard avoids a useless erase on an empty prefix.

Every place that tested pending.empty() or pending.size() must now use left(). That covers which descriptors pump sets to -1 before poll, the drain loop in close_outputs, and the backpressure check against kMaxPending in emit. If any of them kept reading pending.size(), consumed bytes would still count as backlog and emit could keep waiting until a pipe drained fully. Other uses of pending elsewhere in the project probably need the same look. The EAGAIN/EINTR break and the fail_run path for n <= 0 stay as they are, and the clear-when-empty step runs after the loop whether or not we broke early.

A test should feed a pipe that accepts small partial writes and check that the bytes arriving at the other end equal the queued stream exactly, in order, across many emits. That covers the compaction point where taken equals left(). It should also check that the backpressure limit is measured on unsent bytes, and that close_outputs drains both pipes completely before closing.